The window icon is rendered once at 512 × 512 and kept for the whole life of the program, but the window system never takes more than 256 pixels. The 512 size is dropped and the largest icon offered is scaled down from the big image. That wastes about a mebibyte. I want the icon drawn at the size actually used, looking just as smooth, with a quarter of the memory.

Today `window_icon()` draws the mark on a 24-unit grid at `kSize` 512 with 4 × 4 samples per pixel and keeps it in a static shared image. The sizes handed to X start at 256, because a 512-pixel icon exceeds the property limit. So the full image only ever serves as a source to scale from, while its mebibyte stays resident. If I draw at 256 with 8 × 8 samples, each pixel of the result covers the same 64 samples that a 2 × 2 group of 4 × 4 pixels covered at 512. The picture is therefore the same as the old one reduced, and the 256 size can probably use the image directly instead of resampling it. Dropping to 256 at 4 × 4 would instead coarsen the edges.

The block shortcut tests only a block's corner samples, on the premise that the shapes are far larger than a block. I am halving `kBlock` to 4 so a block spans the same 32 samples per side and the same area of the grid as before, which keeps that premise as true as it was. The comments beside the size list and the pixbuf wrapper need rewording to match.

The test should pin the dimensions to 256 × 256 and the buffer length. It should check a transparent corner and an opaque middle. It should also check the square's left edge along row 128: column 9 empty, column 10 at 96, which is three of eight samples, and column 11 full.